The demo lesson with the written-sum grid (code 9162) should survive a round trip through the authoring screen. Saving it with no edits and then opening it in a normal player must give the pupil the same exercise the demo gives. Today nothing checks this. The sign cells must still show their signs and be given. The empty digit cells must take typed digits. Pressing "Fim" must record the grid as right. A saved sum that lost its signs, or that can no longer be completed, would quietly break the demo for pupils.

The test fixture already checks that the four demo grids come back as authored after saving. It counts the views and stops there. Nobody plays a saved grid afterwards. The sum grid is the fragile one. Some cells hold arithmetic signs that are shown and given, and the rest wait for digits. A save that drops the given flag or the shown text, or that mangles the expected values, could still pass the structural comparison and still break the play.

I want a test that takes the 9162 text from aulasDemo and sends it through the existing salva helper with the CRUZADA suffix. It then loads the result the way a real player would. Em_Montagem matters here. A player started for authoring stays in authoring mode for its life, so I force Em_Montagem to false. I set Linha_Comando to a "/HOOK:" line with no "/MT:". Then I deliver the text through TrataWM_COPYDATA with MSG_TEXTO_AULA. I also assert Em_Montagem is still false afterwards, so the loading path cannot switch it back on.

For the checks, I name the sign cells 75, 78, 99 and 102. Each must have non-empty text, and Letra.ehDada must hold for it. For every other existing cell with empty text and a non-empty expected letter, I click its centre through PFundo's mapping and type that letter with keyClicks. Then I check the cell took it. This runs through real input handling, not by writing the model directly. I also require at least three typed cells, so a grid with nothing to do cannot pass. Last, I click BtFim and expect Respostas to end in "A;", which I read as the right-answer mark.

If the test fails, the fix probably sits in the save code, where given-ness or sign text gets written for sum grids, or in the loader. That still needs a look.